When the user is in an amount field with a half-typed text that still reads as zero, such as "-", "." or "0.004", clearing the field leaves that text in place. The next digit typed then continues the old text. Clearing should always leave an empty field.

Today clearValue just calls setValue(Money()). With a half-typed zero like "-0.00" or "0.004", value_ is already zero. setValue probably sees no change in value and so does not redisplay the text, or it leaves the text alone while the field has focus. Either way the stale text survives. Typing "5" afterwards builds on it rather than starting from an empty field. I would rather not loosen setValue for every caller. So I give clearValue its own body. It sets value_ to zero, always calls showValue() so the text becomes empty, and emits valueChanged only when the old value was not zero. That keeps the signal count right and avoids a needless emission when the value was zero already.

The test should give the field focus and, for each of "-", ".", "-0.00" and "0.004", type the text and check it took. Then it clears and expects an empty text with no valueChanged. It then types "5" and expects exactly 5, and after clearing again it expects isEmpty().